When the first part of a split set (part 001) is missing, pressing Join brings up an error dialog naming the part. Nothing is written and no report is given. We want the refusal to come through the join panel's own report instead, saying that the set was not joined because that first part is missing. The lines should be short enough for the narrow memo. "Main" should stay usable so the user can leave the panel.

Right now, when BitBtn2Click finds the first part gone, it raises a file error naming part 001 as "missing", shows no report, and hands back Join. The test pins that down with checkError(1, part(1), "missing") and an empty report list. A report is the usual channel for a join outcome, so this case is out of step with the others. The join path already has a place that shows the report dialog and then turns suiImageButton10 back on. I'll route the missing-first-part case through that place and also turn BitBtn11 ("Main") back on there, because a user who can't join needs a way out. The report text gets its own helper that builds short indented lines: two blank-ish lines, then "Not joined: the first part", the part's file name, and "is missing". That helper is needed because the memo is narrow. Once nothing in the file raises file errors, the FileError include should go.

The test should check that no error dialog appears. It should check that exactly one report appears, with those five lines naming movie.avi.001. It should check that the parts folder is unchanged, and that Join and Main are both enabled while BitBtn22 stays hidden. The "Join Anyway" path, with the list file present, should still produce an empty movie.avi and the completed-with-list report. It should also raise no errors at all, where before one error was carried over from the first click.